The store interface cannot read or write a customer's basket, and it cannot return part pictures. So the SepetEkle2 and SepetGuncelle2 calls, the basket page, the stock detail dialog and the web site's picture serving have no backing. The store needs three things. It should return a basket with every column those screens read, with amounts computed and rounded to the kuruş. It should add or update lines, refusing out-of-range values and unknown customers, parts or users, and refusing a dealer session that writes another customer's basket. It should also serve a part's picture with its content type.

Today the Store interface covers sessions, workstation accounts and user listings, ending with listUsers. It has nothing for baskets or pictures. The SQLite implementation gets a connection from m_pool for each call, and the comment on the interface says every method may be called from several threads at once. Any new method has to follow that pattern: take a connection, do the work, and hand the connection back.

For the basket I want one value type shared by add and update. It should hold exactly what SepetEkle2 and SepetGuncelle2 send: quantity, VAT rate, unit price, four discount rates and the placing user's serial (FSirano). A std::array<double, 4> matches the four INDIRIMORANI columns, so I need <array>. The ranges belong in the header comment because callers and tests depend on them. Quantity must be above 0 and at most 100,000, kept to thousandths. Unit price runs from 0 to 100,000,000, kept to the kuruş. VAT and discount rates run from 0 to 100. placedBy must be an existing user.

basketLines returns a DataTable rather than a struct. The basket page and the stock detail dialog read named columns such as TUTAR, NETTUTAR, INDIRIMTUTAR, VERGITUTARI, KDVLITUTAR and NETBIRIMFIYAT. I document each formula and say every amount is rounded to the kuruş, half away from zero. The arithmetic belongs in the money helpers as integer cents. The inputs should go through a decimal conversion based on the shortest decimal text, so a typed 2.345 becomes 235 kuruş even though the double lies just below 2.345. INDIRIMTUTAR is defined as TUTAR − NETTUTAR rather than rounded on its own, so the gross total less the discounts equals the net total. An unknown customer gets an empty table, not an error.

In addBasketLine, a part already in the basket keeps its line, its number and its mark, and takes the new values. A new line starts marked. Empty barcode and name texts fall back to the part's number and name. Every failure returns false and writes nothing. The failures are: an out-of-range value, NaN or infinity, an unknown customer, part or user, and a dealer session writing any customer other than its own. updateBasketLine refuses a line that belongs to a different customer, so a line number alone is not enough.

For pictures, the store returns the bytes plus a content type and nullopt when there is none. The statement wrapper needs blob binding and reading for this. The demo database comment must list the picture cases the client's rules depend on. Parts 1, 4 and 6 have a JPEG over 1200 bytes. Part 2 has none. Part 3 has a JPEG under 1200 bytes. Part 5 has 1200 or more bytes of HTML error page, served as text/html.

Tests should pin down the full column set of an added line. With price 100, quantity 2, discounts %10+%5 and VAT 18, that gives TUTAR 200, NETTUTAR 171, INDIRIMTUTAR 29, VERGITUTARI 30.78 and KDVLITUTAR 201.78. They should also check that NaN or infinite inputs and each out-of-range bound leave the line count unchanged, and that re-adding a part keeps its line. Further cases are a dealer writing another customer's basket, an update against the wrong customer, each demo picture case, and concurrent adds from several threads.